The translation lookups across the app are keyed by bare integers: the hotkey label table uses 86 to 95, the tray menu 191 to 194, and the default page name is string 4. Nobody can tell what a call like Tr(201) shows without opening the string table. A wrong or shifted number compiles silently and puts the wrong label on screen. We want every lookup to name the text it means, and we want the compiler to reject a plain integer passed where a UI string is expected.

Today HotkeyDefault stores labelId as a std::int32_t, and the HotkeyDefaults array fills it with the literals 86 through 95 in action order. HotkeyLabelId returns an int and gives 0 outside the actions. Every other caller of Tr and TrFormat passes numbers the same way. The numbers are opaque, and they also convert freely from any int, so nothing catches a mix-up between a label id and an action index or a virtual key.

I'm switching these to the named enum in i18n/TextId.h, probably an enum class so that plain ints no longer convert into it. The header has to include TextId.h itself. labelId becomes a TextId, and each entry in the defaults names its label: UndoShortcut, RedoShortcut, FileSearch, and so on through PreviousPage. HotkeyLabelId returns TextId, and its out-of-range result becomes TextId{}, which still means id 0, so the comment should say that. I'd rather change the field types than wrap each call in a cast, because the type on the field is what lets the compiler stop bad values. The order of the array has to stay the same, because the actions index it.

The same conversion reaches ExtensionPreset, ExtensionPresetPromptId, the tray menu's UndoRedoItem, FooterWordId, and the remaining Tr call sites. One test helper takes an int from the string table, so a static_cast is fine there. Tests should pin down that each action keeps the label it has today, that ids outside the range give TextId{}, and that the default page name still equals Tr(TextId::Desktop).